The rule for which transfers count as over (completed, failed or cancelled) is spelled out separately in the transfer queue view and in the transfer manager, so the "clear completed" control and the clearing itself could drift apart. Paused tasks must stay excluded. Creating a tinted symbol label also repeats the same boilerplate in several views. The wanted outcome is one shared definition of each, with behaviour unchanged.

Today `hasCompletedTasks` in the queue view and `TransferManager::clearCompleted` each list the same three statuses in their own lambda. If one list gained or lost a status, the view could offer a clear that removes nothing, or hide one that would work. I am moving the rule onto `TransferTask` as `isFinished()`, next to the status it reads, and having both places call it. A free helper in the manager would also work, but the view would then have to reach into the manager for a plain question about a task. Paused must still count as unfinished because it can resume, and a test should pin that: completed, failed and cancelled count as finished, while paused and the active states do not. Clearing should still emit `tasksChanged` only when something is actually removed.

For the header icon I use `Theme::symbolLabel`, which builds the label and sets the symbol in one call. The header label used to get the object name "symbol", and nothing here sets that any more. I still need to check whether a style sheet or test selects on that name. The conflict sheet sets "icon" after creating its label, so I must do the same if "symbol" is still needed. The `QScrollBar` include looks unused in this file and can go.